A meter header stores its variant as a raw byte, so code checks it against magic values everywhere, and any byte that names no variant is indistinguishable from a real one. The header should say plainly whether it holds a known variant (R1K, R2K, R3K) or none. A file from an older program whose byte names no variant must still load, and must save back byte for byte. The `show --header` command should print the variant's name, or the raw byte when it names none.

Today MeterHeader carries variantCode, a plain byte. Tests and callers set it to constants like kVariantR1K or to bare values such as 0xFF, 0xAA, 0xA8 or 0x12. Nothing in the type says which bytes are meaningful. I want the header to hold an optional Variant instead: a value when the byte names one, empty when it names none. Report and panel code can then switch on a real enum. integratorPanel should refuse a header with no variant, and reportFields and rowText should take a Variant rather than a byte.

The catch is round-tripping. If the byte is unknown and I only keep an empty optional, a save would lose the original byte. So the header probably still needs to keep the raw byte next to the optional, and the encoder should write it back unchanged. I'll add a test that patches byte 81, the variant byte, to 0x55. It should check that the file loads, that the variant is empty, and that saving reproduces the same bytes. The existing unknown-variant row should now reset the optional instead of writing 0x00. Then the other tests move to Variant::R1K and its siblings.